The GL frame recorder used by the benchmarks can replay a recorded frame as a whole, but it cannot say where that frame's time goes. When the empty frame (clears, composite, FXAA, post pass, read-back) is compared against the raw replay of its own GL work, a single total does not show which stage sets the floor or how far each stage is from it. The recorder should be able to time each recorded step on its own: its kind, the program for draws, and a robust per-step time. The benchmark can then report the cost of each full-target stage next to the framework-versus-raw ratio.

Today Replay walks FOps and handles each op inside one switch. A clear sets the target and calls glClearBufferfv. A draw sets the target and calls Draw. A read-back binds FReadBuffer as the read framebuffer, attaches the op's texture, reads into FPixels and unbinds. At the end it optionally calls glFinish. That gives one number per frame. The benchmark wants to set the framework's empty frame against this replay, and when the ratio misses its goal we need to know which stage is expensive. Without per-step figures the replay can only give a total.

To time steps one at a time, I need that switch outside Replay. I'll lift it into a private Run(TOp&) and have Replay call it in a loop. Replay's behaviour doesn't change: same order, same calls, same optional finish. Copying the switch into a timing loop would let the two drift apart, and the point is that the timed step is exactly what the replay does.

TimeSteps(ARuns) then replays each op alone and brackets it with glFinish before and after. The time is measured with steady_clock across the Run and the trailing finish. Without the leading finish, earlier queued GPU work would be counted against this step. Without the trailing finish, I would only measure command submission. The finish adds its own wait to every step, so these figures are floors plus overhead, not exact costs, and the comment should say that.

I'll loop runs outermost and ops innermost, so each run goes through the frame in recorded order. Target state then follows its normal sequence, and each op stays in the same relative position. Per op I'll keep all samples and report the median, taken as the upper middle element after sorting, the same way the benchmark's own Median works. The median resists outliers from scheduling.

The result is a vector of steps carrying a kind string, the program and the micros. The kind comes from a static table indexed by the TOpKind value. That relies on the enum order being Clear, Draw, ReadPixels, so I should check its declaration. Program is read from the op for every kind, and it is only meaningful for draws. If ARuns is zero the median indexing would read an empty vector. Callers pass a positive constant, and the benchmark side uses StepRuns, but I'll keep that precondition in mind.

Running a read-back alone still writes FPixels, so LastPixels afterwards reflects whichever run came last. That is fine because the pixels are the same each time. Running a draw alone repeats its SetTarget, so attachment changes happen as they would in the full replay.

For testing, the benchmark already checks that the replay shades the same fragments as the framework frame, with at least three full targets, three programs and one read-back. A useful check here is that TimeSteps returns one entry per recorded op, with kinds matching the recorded sequence and positive times. Replay's output pixels should also be unchanged after the refactor.